The power services layer tells nothing about the daemon's own state. Consumers cannot ask whether the machine runs on battery, whether it has a lid, or whether the lid is closed, and they get no notice when these change. They need these answers to react to lid and power changes, on both the older and the current UPower.

Today PowerServices forwards the device list and its changes from whichever UPowerDevices generation is loaded, plus wake-ups through logind. The daemon's own properties, OnBattery, LidIsPresent and LidIsClosed, never reach it. The generations are the ones that speak D-Bus, so each should gather these values into a shared map and signal managerChanged. PowerServices then relays that signal, has the generation follow these values after load(), and reads the map. On the polled, older daemon I read LidIsPresent once and follow LidIsClosed only if a lid exists. OnBattery is skipped there because it would add a read to every run. So the accessors must return std::optional<bool>, with none standing for "not told".

A daemon could also send a value of another type, or a read could still be pending or have failed. Any value that is not a bool should read as none, not as false. One helper, managerFlag, does that check for all three accessors. A test should pin down three things. A missing value reads as none. A non-bool value reads as none. A real bool comes through as it is. It should also check that managerChanged reaches PowerServices. Whether consumers connect to the new signal still needs a look.